A connection cannot be closed safely from another thread while one thread is blocked waiting for a server reply. If the server never answers, the waiting thread hangs forever, or close() tears down state that the in-flight call is still using. The goal is to let a connection be shared across threads, with each request serialized. Closing from any thread should promptly end a pending wait with a "connection closed" error and then release the session cleanly.

Today the connection holds a plain `bool m_open` and a `unique_ptr<Device>` that `getDevice()` and `isClosed()` read without any synchronization. A new connect can replace that pointer. `close()` removes registries, clears the statement cache and closes the device directly, without taking `m_lock`. So a second thread calling it races the thread that holds the lock and sits in `receive`. Taking the lock first does not help, because the owner never lets it go while the server stays silent.

My plan is to break the wait before tearing anything down. `close()` first cuts off the device, which wakes the blocked reader with ERROR_CONNECTION_CLOSED. Then it takes `m_lock` and does the real teardown in a locked helper. Only the device side needs to be thread-safe. I add a small `m_deviceLock` that guards the device pointer, used by `getDevice`, `isClosed`, the cut-off and a `replaceDevice` used by connect. `m_open` becomes atomic so `isClosed()` can read it without the recursive lock. The header gets `<atomic>`, and Device needs a matching cut-off that leaves the transport allocated until `close()`. `disconnect()` should only send "DC" when it can try-lock; otherwise the goodbye would be interleaved into another thread's request.

Edge cases: a second close after the first is a no-op through the `isClosed()` rechecks. `replaceDevice` swaps the pointer under the device lock and destroys the old device only after the lock is released. A test should block one thread in a receive against a silent peer and call `close()` from another. It should check that the first thread gets ERROR_CONNECTION_CLOSED, that `close()` returns, and that the connection then reports closed.